Loading the survey point rows (SOBR) and point connection rows (SBP) of a large VFK file is slower than it should be. Each row does a hash-table lookup or insert into tables far too big for the cache, and the loader waits on memory for every one of them. I want these two blocks to load faster by overlapping that memory wait with the parsing of later rows. Output must stay exactly the same: the same point indices, the same parcel, building and map-element point lists, and no rows lost at block boundaries or at the end of the file.

Today `loadSobr` adds the point to the model and stores its index in `pointsIDHashIndexMap` at once. It then clears `lastPointId_`, because that identifier may now name a different point. `loadSbp` reads the ordinal and the point ID. It looks the ID up only when it is empty or differs from the last one, and caches the result in `lastPoint_`. It then places the point, for each owner (HP, OB, DPM) the row names, into the matching `PointLists` through that owner's `KeyCache`. Every insert and lookup lands on a random slot of a large table, so the cost is mostly cache misses, one after another. The one-entry cache only helps when consecutive rows repeat an ID.

I plan to split each row into two steps. While the row is in hand, I compute everything that needs its text: the `idKey` of the point ID, the ordinal, and the owner keys from `keyOf`. I keep keys rather than string_views, because the split row's fields are probably valid only until the next line is read. I also issue a prefetch for the table slot the later work will touch. The small record then goes into a `RowPipeline`, and the pipeline runs the real insert or the `connect` step a few rows later, once the memory has had time to arrive. This needs `prefetch` on `IdMap` (a `__builtin_prefetch` of the home slot) and on `PointLists`. The `PointLists` version can skip the prefetch when the key is the last one used. The `lastPointId_`/`lastPoint_` cache goes away. With deferred work it would have to follow the pipeline's order, and a prefetched lookup for a repeated ID should hit a warm line anyway.

The ordering rules matter most. Every SOBR insert must be done before any SBP row looks a point up. The pending work of one block must also never run against the next block's state or be dropped. So I add `finishRows`, which drains both pipelines, and `readRecords` calls it on every B record and once after the last line. Without the final call, the last rows of the file would quietly vanish. I need to check that `RowPipeline` runs entries in push order, so that a repeated SOBR ID still ends with the later index winning, as it does now.

The edge cases should keep their present behavior. If the point ID is missing from the map, `connect` returns without placing anything, as the `point < 0` return does today. An empty owner field is recorded as no owner and skipped. Ordinal range checks stay inside `place`. An empty point ID is still looked up by its key each time, as before. A prefetch is only a hint, so if the map grows between the prefetch and the insert, only speed suffers, not correctness.

Beyond the loader, the header needs the two record structs (`SurveyPoint` and `PointConnection` with owner keys and a `hasOwner` flag per owner), the pipeline members and `connect`. It also has to drop the old cache fields and include the pipeline header.

Tests should pin down that the point lists come out identical before and after on a file with SOBR then SBP blocks. That file should include consecutive SBP rows naming the same point, a row with several owners, a row naming an undefined point, and a duplicated SOBR ID. They should also pin down a file whose last block is SBP with no B record after it, to prove that the final drain runs.